When a serial port is held by another program, opening it fails, and the app reports this as a generic system error, as if the user lacked rights to the device. The user then goes fixing group membership or udev rules when the real fix is to close the other program. Busy ports should be reported as in use, separately from real permission problems.

Today SerialTransport::open handles a failed open in two ways. If QSerialPort reports NoError or DeviceNotFoundError, it sets NoSuchPort. Anything else goes through noteError. The trouble is that QSerialPort gives PermissionError for a port that is busy, not only for one the user may not touch. On Windows a COM port has no per-user rights, so access denied there always means another program has it open. On Unix, a lock file held by a running program, or an exclusive open, also comes back as a permission error. So the PermissionError case needs a closer look before it is reported.

I'll add a helper that decides whether the port is busy. On Windows it always answers yes. On Unix it calls access() for read and write on the device path, adding /dev/ in front of a bare name like ttyUSB0. If the user has those rights, the refusal must come from another holder, and open reports PortInUse while keeping QSerialPort's text. If not, it falls through to noteError. I'm not trying to parse lock files myself; that would duplicate QSerialPort's rules. Tests should check that a PermissionError on a device the user can read and write gives PortInUse, that an unreadable one does not, and that a missing port still gives NoSuchPort.